When a view page is read before the records that take up the things it refers to, loading goes wrong. This happens when a relationship or a text names the page early in the file. A hidden element, layer or section plane that the page's reference creates has no owner yet at that point. The page drops it on the spot, together with everything that reference created, even though a later record would have adopted it. The page should instead keep such entries until the whole file is read. Only what still belongs to nothing by then should be left out.

Right now each of the page's reading routines reads a reference and then calls KeepIfOwned on the result. ReadHiddenElements, ReadLayers and ReadSectionPlanes all do this. An entity counts as owned in different ways. A hidden element needs a parent. A layer needs a parent that is a CLayerManager. A section plane needs a parent component. If the entity is not owned, has no parent, and was created by this very reference (IsMadeAfter with the map count taken beforehand), CLoadSession::DropMadeAfter throws away everything created since `known`. The decision is made at the moment of reading.

That timing is the problem. Ownership is only settled once every record has been read. A page can be pulled in early by a relationship or a text, and then its element, layer or plane is created before the component or layer manager that will hold it. We drop it, along with whatever it created, and the later record that should adopt it finds nothing. Deferring the check is the only sound fix. Tightening the test at read time cannot help, because the information does not exist yet.

So during the read I will keep every non-null entry as read. After each reference I will call ar.NoteHeldElsewhere(known). The archive then records the range of objects that reference created, but only when the map count actually grew, so objects read earlier are never noted. CArchive::ReadNamedObject is changed the same way: it notes the range instead of dropping it.

Once everything is read, the model calls a new CViewPage::SettleAfterRead on each page. For that to work, CViewPage must be added to the classes passed to NoteObjectsOf, so that SettlePages can find the pages. SettleAfterRead applies the same ownership tests the old code used. A hidden element with no parent leaves both m_hidden and m_hiddenSet. A layer is dropped unless its parent is a CLayerManager. A section plane without a parent component is set to null. Actually deleting the leftovers then falls to CReadLeftovers, which works over the noted ranges after the pages are settled. With that, the page no longer needs KeepIfOwned or the loadsession.h include.

Version 4 is the tricky case. It stores exactly one plane, and that slot is kept even when it is null. I will merge the two read loops by using a count of 1 for version 4 and always pushing that one entry. In SettleAfterRead, a single entry on a page whose loaded class version is 4 keeps its slot, nulled if its plane is unowned. For any other version, nulls are erased. I still need to check that GetLoadedClassVersion reports the page's version reliably at that point. Other edge cases are simpler. Entries are non-null in m_hidden and m_layers, so the lambdas can dereference them. A hidden element stays in m_hiddenSet unless it is actually removed from the list. The header needs the new declaration. std::erase and std::erase_if need C++20.

Tests should pin down four things. First, a file where a page comes before the component that adopts its hidden element, layer or plane should load with the entry intact and the object alive. Second, a file where nothing adopts the entry should lose it from the list and leave no dangling pointer. Third, a version 4 page with an unowned plane should still hold one null entry. Fourth, a later-version page in the same situation should hold none.